Each backend (Windows, Qt, web) decides on its own what an edit box border looks like: how wide the sunken and flat borders are, and what colours they use. These guesses can drift apart. The border's width, colours and gap should be defined once in the shared layer. Every backend should render from that definition, so edits look and size the same everywhere.

In the Win32 edit creation, the code picks WS_EX_CLIENTEDGE or WS_BORDER by comparing props.Border against TBorderStyle::Sunken3D. Elsewhere the same width rule (2 for sunken, 1 for flat) is hard-coded again: in the Qt edit's borderWidth, in the web make() call, and in BorderAllowance's constants. I'll move that knowledge into a TEdit::BorderLook description holding the width, gap and ring colours. Qt and web can paint straight from it. Windows draws its own classic edges, so I can't pass colours there. The best I can do is choose the native style by looking at BorderLook(props.Border).Width, treating 2 as the client edge.

The width-based choice means that a style whose width is 2 but whose colours differ would still get the Windows sunken edge. That limitation belongs in a comment. A test should check that BorderAllowance equals 2·(Width+Gap). It should also check that a sunken edit still gets WS_EX_CLIENTEDGE and a flat one gets WS_BORDER.